Several test files build their parameterized suites the same way. Each copies every case into the test parameters, repeats its own lambda to name tests after the case, and often adds its own PrintTo. The cases include long strings, so the copies add up, and the repeated code tends to drift. I want one shared way to run a table of cases. The test names and the printed parameter should stay as they are.

Right now the explanation suite takes explained_case by value through testing::ValuesIn over a namespace-scope std::vector. That makes a copy of every judge and team string, some built from repeats like aaa. It also keeps its own PrintTo and its own naming lambda that returns info.param.name. The picture, end-to-end, shapes, long-token and check suites repeat the same pattern nearly word for word. I'd rather have the tests point at the entries of a const table than copy them. So I'll add a small shared header with three pieces: a pointer-like case_at<T> parameter, cases_of to turn a C array into gtest values, and name_of_case to name each test from the entry's name. Because cases_of works on a C array, explained_cases has to become a plain const array. Bodies then read the case through *GetParam() or GetParam()->make().

The PrintTo overloads go away, so the wrapper must print the case's name itself. Otherwise gtest falls back to dumping raw bytes on failure. Test names have to stay exactly the same so filters keep working, which means the name must still come from the name field. comparison_cases and check_cases are declared elsewhere, and I still need to check that they can be passed as arrays. To check the result, I'll list the tests before and after and compare the names. I'll also make one case fail on purpose and confirm the message shows its name.